When a StyledComboBox is clicked to edit, its text jumps. The field editor is not placed where the cell draws the text, and it paints its own background over the body image. Editing should start with the text exactly where it was drawn, and the body image should stay visible behind the editor.

Right now StyledComboBoxCell draws its interior in the frame inset by the style's title edge insets, but editing and selecting go through the inherited NSComboBoxCell paths. Those paths receive the plain frame and run it through drawingRectForBounds themselves. So the editor ends up somewhere other than the drawn text, and the text moves as editing starts. The editor also draws its own background over the image. My fix is a private textRect helper that gives the same rect the drawing uses: titleRectForBounds on the inset frame. editWithFrame and selectWithFrame will pass that rect on. The base class would otherwise inset it a second time, so a placingEditor flag makes drawingRectForBounds hand the rect back unchanged during that call and behave normally the rest of the time. That seems better than working out the inverse of the base inset. setUpFieldEditorAttributes will turn off drawsBackground.

The test should pick an item, record where the text is drawn, click into the box, and check that the editor's single text draw lands on the same device point. It should also check that the current editor does not draw a background. The existing check on the focus ring stays. The source file needs to include NSText.